In the Persian and Hebrew language packs, some program texts begin with a Latin word, such as "CAD Online" or "Partscope will restart". Because the first strong character is Latin, the window lays these texts out left to right, so the Persian or Hebrew words after it come out in the wrong order and alignment. Every such text in a right-to-left pack should read right to left. Other packs, texts that are entirely Latin, and the pack's own description lines (including the title shown in the language box) should be shown exactly as written.

Right now LanguagePacks::text is an inline one-liner that returns line(pack, id) unchanged. Qt works out a string's direction from its first strong character, so a Persian or Hebrew line that opens with "CAD" or "Partscope" counts as left to right even though most of it is Arabic or Hebrew script. applyLanguagePack already sets c.rightToLeft for packs 26 and 35, but that is a window-wide flag. It does not fix a single string whose own direction disagrees with it. I plan to move text out of line into the source file. When the pack is right-to-left, the id is a program text (index 9 or higher), the string is not already right-to-left, and it contains at least one DirR or DirAL character, I prepend U+200F RIGHT-TO-LEFT MARK. The mark is invisible and makes the string's first strong character a right-to-left one. That beats editing the pack data by hand, which would be easy to miss for new lines, and it beats setting layout direction per widget at every call site.

Some texts are left alone. A pure Latin text in a right-to-left pack, such as a URL fragment or a product code, stays unmarked, so it keeps its natural direction. Lines 0 to 8 are the pack's own description. Title and the country/web fields used by applyLanguagePack are probably among them, and marking them would put an invisible character into a URL or into the language box. The pack test 26 || 35 now appears in two places, so I add a static isRightToLeft and have applyLanguagePack use it.

The test should check several things. Both packs report isRightToLeft and have right-to-left titles. For every text from 9 to 291, a text that contains right-to-left characters ends up as isRightToLeft. Any text that changes is exactly the mark plus the original line. A realistic number of texts actually get marked. Title for pack 26 equals line 0. English texts are unchanged.